Deleting files and folder trees without following links is implemented twice. The general file helpers have their own relative-open machinery for this, and the code that opens folders checked entry by entry has a second copy with its own NtCreateFile lookup, name comparison, text conversion and read-only-then-delete handling. The two can drift apart, and the Wine quirk about links is handled in two places. I want one implementation of "open relative to the folder, never follow a link, delete what is there as itself". Every caller, including the run log replacing a user-named file, should go through it and keep today's behaviour.

Today the file helpers header declares DeleteTree, the NoFollowEntry class, DeleteEntryNoFollow and DeleteOpenFile. Their implementation file pulls in winternl.h and keeps its own copy of the relative-open plumbing: the NtCreateFile function pointer from ntdll, the disposition and option constants, a 64 KB listing buffer, NameOfHandle and a case-insensitive SameName built on CompareStringOrdinal. The contained-files code has the same things under other names: NativeCreateFile, CheckOpened comparing a handle's name with ChildName, DisposeOf that sets FILE_ATTRIBUTE_NORMAL and retries after ERROR_ACCESS_DENIED, plus its own SameName and an ANSI-to-UTF-16 Wide helper.

The root cause is that two modules grew the same no-follow logic independently. I am keeping the contained-files side because it already has the richer checked-folder model (CheckedFolder, Reach::kLink and kFailed), and it is the natural home for "entries reached through a folder handle." So the whole no-follow family leaves the file helpers header, and that header includes utils/contained_files.h instead. Files that only include the file helpers should probably still find the deletion entry points there, but I still need to check each caller. The listing buffer size moves with it, since walking a tree's contents is now done on that side. winternl.h goes from the helpers because they no longer call NtCreateFile.

The small duplicated pieces go to the text utilities rather than into either module. SameFileName replaces both SameName copies: SamePath in the file helpers and CheckOpened in contained-files both call it. OpenChild uses WideText instead of the local Wide. Both read the system ANSI code page, since WideText with code page 0 is documented that way, so the conversion of child names should not change. I am also adding NarrowText next to WideText as the reverse direction. The relocated deletion code probably needs to turn wide names from listings back into the A-function paths.

The alternative the code itself suggests is to keep NoFollowEntry and make CheckedFolder use it. I am rejecting that because NoFollowEntry carries its own idea of "named" versus "link" through Inspect and its volume serial. CheckedFolder already expresses that as a Reach result. Keeping both models would leave the duplication in place under a different shape. The Wine behaviour must survive the move. When Wine 8.0 follows a symbolic link despite the reparse-point flag, the handle's full name differs from parent plus child name. CheckOpened already reports that case as kLink. Whatever deletes an entry has to refuse a kLink result, not delete through the handle.

Callers need updating. StartRunLog currently calls DeleteEntryNoFollow when the user named the log file; it switches to DeleteEntry. The guard stays as it is: only when n is 1, and a failed deletion still returns false. DisposeOf disappears from contained-files, so the read-only retry has to live in the consolidated deletion path. I still need to confirm which function carries it now. Separately, the run log gains a LogLine overload taking an initializer_list of string_views that joins the parts only when RunLogStarted(). That is unrelated tidying that rides along.

Tests should pin down several things. Deleting a tree that contains a junction or symbolic link removes the link and leaves its target intact. A read-only file inside the tree is still deleted. A user-named run log that already exists is replaced exactly once, and the run fails when it cannot be deleted. SamePath stays case-insensitive through SameFileName. Child names containing non-ASCII ANSI characters still open correctly through WideText.